Vector export currently draws through process-wide output state. If another drawing is mid-walk at the same moment, the export can scramble that walk's pen cache and clip, or be scrambled by it. Vector export should draw only in its own drawing's state. While another drawing is walking, it should fail cleanly, returning false, instead of interfering.

ExportVectorFile takes a CDrawingObject, builds an ExportDevice (a PDF device for the PDF formats) and runs a device pass over the drawing. The drawing object is gaining its own pass state: SetColorMode and RestoreViewState now reach the pen cache and clip through that object instead of the global GdiOutputState. The raster exports, GetExtentsAspect, SetClientSize and SetActiveLayout all guard their walks with a scope on that state, and it can refuse. Vector export is the one path that still draws without entering its drawing's pass. So it would run against whatever pass state happens to be current.

I'll open a RenderPassScope on drawing->PassState() right after the null check. If it is refused I return false, matching the raster exports and the comment they carry. It has to come before the device is made, so that makePdfDevice and everything after it see this drawing's state. The scope then closes on every return path, including the early false returns. A test should start a walk on one drawing and check that a vector export of a second drawing returns false and writes nothing. It should also check that an ordinary export still succeeds.